After results are read back through File, Open, the loads windows (daily loads, loads by process, loads by landscape) draw the zeros of a fresh group when the files did not hold that kind of result. For example, daily loads are not saved by default. These windows should say there are no results for the reach and draw nothing, as they do when a reach has no results.

Today LoadsWindow::Redraw looks up the reach's set with resultslookup::FindSet(Results(), reach id) alone. Any set in the group is therefore found, and its ReachTitle is shown and its values drawn. When the opened files lacked daily or annual loads, those values are just the untouched zeros. The land store forms are getting the same treatment: each LandStoreTable carries its resultfile::Kind, and FindSet takes that kind. It is cleanest for LoadsWindow to do likewise. The window gets a kind_ member, passed through the protected constructor, and kind_ goes to FindSet. A null set then falls into the existing "no results" title and empty drawing.

The subclasses need a look. DailyLoads should pass kDailyLoads, and AnnualLoads1 and AnnualLoads2 should pass kAnnualLoads. The test should open saves missing each kind and check each window's title and empty charts. It should also check that windows of the kinds that were held still draw.